Choosing "Tematy pomocy" in the running program is supposed to start the help viewer that sits beside the program. When the program ends, the viewer it started should close as well. Nothing checks this on the real executable. A run could quietly fail to start the viewer, or leave it running after the program exits. Either fault would only show up by hand. I want an end-to-end check over a scripted run: open a firm, ask for the help topics, quit. It must confirm three things: no viewer-start error is reported, the viewer actually starts, and the viewer goes away when the program ends.

ProgramTest already drives the real executable through Uruchom with a scripted answer stream. The existing tests first prepare the folder with a full run, then replay a script and read the collected messages in bledy. Scripted actions are given as "akcja:NAME" lines, so asking for help topics and then quitting is "akcja:ACpomocTematy" followed by "akcja:ACkoniec", after opening "Nowa Firma". The exit code should be 0. bledy should not contain the phrase about the help file viewer, which is what the program reports when it cannot start it.

The hard part is watching a separate process whose whole life may be very short. The viewer starts, greets on the per-user channel, and receives "CLOSE" almost as soon as the program quits. Its visible trace is the lock file Lumidoc.lck in the program folder. Polling for that file could miss the window entirely, so I plan to use inotify on Folder() + "program". I will open the watch before the run and drain it afterwards inside Doczekaj with a non-blocking read. I watch IN_CREATE and also IN_MOVED_TO, because a lock file may appear through a rename rather than a plain create. I watch IN_DELETE for the release.

A deletion counts only once a creation has been seen. That way an old lock left in the folder cannot make the test pass. The wait ends when the release is seen. The whole scheme depends on the viewer greeting on the channel: a viewer that never greets gets no "CLOSE", its lock stays, and zwolniona stays false. That is exactly the failure I want this test to catch. Events are read by stepping through the buffer by sizeof(inotify_event) plus the name length. The buffer is aligned for inotify_event, and the descriptor is closed before the assertions.

Besides the test body, I am adding the help-request header and QLocalSocket to the includes, probably for the channel name and its handling. I still need to check that the inotify and unistd declarations reach this file. The test should pin down three things: a clean exit, no viewer-start error, and a lock that is first created and later deleted.